The rules for journal settlement links are scattered today. Reading a line's gross amount and remainder, finding a line by posting and line number, checking whether an amount still fits, and adding a link each live in different places: some in the manual settlement code, some in posting code, and some in the settlement-undo code. The manual settlement code even keeps its own private link counter. Every part of the program that reads, adds or removes links should follow one shared set of rules in one place, so that the rules cannot drift apart. The tests should exercise that shared code.

Right now the manual settlement code defines its own `grossOf`, `remainderOf` and `findLine` in the `settlement` namespace, plus a file-local `countLinks`. It then reaches into `posting::settlementFits` and `posting::addLink` to check and record a pair. Undoing the settlements of the last posting is `settlement::deleteTrailingPosting`, which comes from `posting/settlement_undo.h`. So the link format and the settled-sum rules are spread over at least three headers. The fits check in `settlePair` even sums `osszeg` and `afa` by hand instead of calling `grossOf`.

The need is a single home for these rules. A new `books` area is taking over: `books/links.h` holds the link helpers and `books/repairs.h` holds the trailing-posting deletion. I could have left the helpers in `settlement` and had posting include them, but settlement is one consumer among several. Putting the shared rules under it would make posting depend on the manual settlement feature. A neutral namespace keeps the dependency pointing one way.

For this test file the work is mostly mechanical. It drops the `posting/settlement_undo.h` include and adds `books/repairs.h` and `books/links.h`. `grossOf` and `remainderOf` are now called from `books`, while `settlement::proposal` stays where it is. The hand-written links that simulate an interrupted settlement use `books::addLink` in place of `posting::addLink`. The conflicting-writer case in the last-posting deletion test calls `books::deleteTrailingPosting`. The journal tests elsewhere get the same swap, and the settlement source now calls `books::findLine` inside `locate`.

Behaviour must stay identical. `grossOf` is still `osszeg + afa` and `remainderOf` is still gross minus `rendezve`. The header notes that blank fields count as 0, and I should check that this matches how `asInt` treats nulls today. `findLine` still returns the first live line in physical order and skips lines whose posting or line number is blank. That matters to `locate` when a line has moved or been deleted before a pending settlement is completed. `settlementFits` must keep its sign handling for credit notes, where amounts are negative. The old `posting/settlement_undo.h` should go away or forward, and its remaining callers still need a look so nothing is left including it.

The existing tests are the pin. The proposal for the invoice and payment must still be 6000 with a gross of 10000. An interrupted settlement must still be completed at every write count. A deleted line must leave no dangling link. Deleting posting 3 must still return 3, and a counterpart that stays covered must keep `rendezve` at 770 with `kiegyenlit` set. Since only names move, all of these should pass unchanged in their expectations.